Two problems in the wizard. First, in the multi-line query text box of the query dialog, pressing Alt plus a letter types into the box instead of triggering the dialog's button mnemonics. The single-line fields already handle this correctly. Second, when the table listing fails or is cut short on entering the tables page, the wizard shows the page empty. Instead it should stay on the previous page, so the user can go back and fix the connection or database name, and any profile's selection is left untouched.

The header's gui_line_edit already overrides keyPressEvent so that Alt+key (or Meta+key) that would type a printable character is ignored. The event then reaches the dialog's mnemonics, while AltGr still types. The query dialog uses a plain QPlainTextEdit, which swallows those keys. Rather than filter events in the dialog, I declare a sibling class, gui_text_edit, deriving from QPlainTextEdit with the same override. The test for what counts as a mnemonic key moves into one shared helper so the two classes cannot drift apart.

The wizard page problem comes from page_init, which can only answer true (show) or false (refuse, i.e. skip). Neither means "stay where you are". I add a protected keep_previous_page() that sets an m_keep_previous flag. notify_set_active clears the flag before calling page_init and returns a keep-previous result when the page refuses with the flag set. Because the flag is cleared on every activation, a stale value cannot leak into a later visit.

The tables page then lists the tables before clearing anything, and calls keep_previous_page on a cut call or an exception.

Tests should pin down that Alt+letter in the text box does not insert text and instead presses its button, and that a failed listing leaves the previous page current and the converter's lists unchanged.